When a kept game cannot be read and also cannot be moved aside, the player is told only that a new game begins. They are not told that the move failed or why. The old broken game stays where it was. The notice should say plainly that the game could not be moved, give the reason, and say that it stays as it was and this game will not be kept.

Today, when `load` refuses a kept game, it calls `moveAside` with a local error string and then throws that string away. The `Loaded` result carries only `why` and `movedTo`. `brokenNotice` drops the "kept as" sentence when `movedTo` is empty and still says "a new game begins". That reads as a routine recovery, when in fact the broken game was left in place. The same thing happens in `KeptSession::resume`: it passes `moveAside`'s return value straight in and ignores `error`.

I'll add a `moveError` member to `Loaded`, documented as "Broken and not moved: why", and let `moveAside` write into it directly. I'll also note in the comment that an empty `movedTo` now means the move failed. `brokenNotice` then takes the move error and has its own wording for the not-moved case. In `resume`, I'll capture the moved-to path first and pass the error along with it.

The two `KeptStore` declarations only get reflowed. Tests should cover both outcomes:
- a refused game that moves aside gives the old notice with the new path;
- a refused game whose move fails puts that move failure's reason into `moveError` and the notice.